Adding goods to the barcode label print queue can race with another workstation deleting that goods. The label window checks that the goods exists only when the user clicks add. By the time the queue row is written, the goods and its queue row may already be gone. The result is a label queue entry for a goods code that no longer exists and that could later be handed out again. The add should be refused with the usual "goods not found" message, and nothing should be written.

Today `queueLabels` opens a transaction, looks in `jxc_tm` to see whether the goods is already queued, and then either bumps `tm_sl` or inserts a new row. It never re-checks that the goods is still in `jxc_goods`. The window's `goodsExists` check, and the chooser list it came from, can be older than a delete on another workstation. `deleteGoods` clears `jxc_tm` along with the other tables, and it now takes the goods lock before its own re-check. So the right fix is to make the insert take that same lock and re-check inside the transaction. I'll call `recordguard::checkGoods({goodsSn})` first, the same way quotes and kit components are being guarded.

I'll change the return type from void to QString, following the pattern `addQuote` uses, with an empty string meaning success. On refusal the function returns before `commit`, so nothing is written. The not-found message should match what the window already shows, so I'll put it in a shared `notFoundText()`. The window will use it for its pre-check and will also show any refusal that `queueLabels` returns. Because the refusal happens inside the same transaction, no half-written state is left behind.

A test should delete the goods between the window's check and the call to `queueLabels`. It should then assert that the call returns `notFoundText()` and that `jxc_tm` has no row for that goods.